When several receivers are connected, serial mode tries the ports in a different order from the one the program is meant to follow. The intended order compares names case-insensitively with letters upper-cased, so letters sort before the underscore. Today the names are lower-cased, so "port_b" is tried before "porta" and the wrong receiver serves the read. Serial mode should use the first receiver in the intended port order. An end-to-end check should guard this, since the order decides which device gets read.

Port enumeration currently sorts with a comparison that lower-cases each byte through tolower and then compares. Underscore is 0x5F and lower-case letters come after it, so "port_b" sorts before "porta". Upper-cased, 'A' sorts before '_', which reverses the two. The comparison itself moves into a shared no-case ordering, checked by unit tests elsewhere. Those tests only check the enumerated list, though. Here I want to prove that a real /serial read actually follows that order and stops at the first receiver that answers.

To do that, each receiver has to sit at a name I choose. A pseudo-terminal slave path is arbitrary, so the test receiver needs a way to make a link at a given path and to register and print that path instead. I start receivers for "port_b" and "porta", each with its own directory so their status files stay apart. I assert that each one prints its link path, and on failure I show its stderr. Child_t goes behind unique_ptr so the vector never has to move or copy it, which means including <memory>.

After the read with /handle:3 succeeds, I send each receiver SIGTERM, wait for it, and read the first number of its status file, which is the open count. The count starts at 99, so a missing or unreadable file fails loudly instead of passing as zero. The test should pin the counts exactly: zero image opens on port_b and one on porta. That shows porta served the read and port_b was never opened for the image.